When a key that later turns out to be the operator's is reported as having decided earlier in another session, the text always says "it signed the decision at line N". That wording is also used when the line was a decision key rotation, so the reader goes looking for a decision and finds a rotation. The report should say which kind of signature the line holds: a decision, a decision key rotation, or a co-signature as an approver. The line and the session named stay the same.

Right now `OperatorRoleShownLater` records only a `bool approval`, and `note_role` takes the same bool. The role sightings map goes from (session, approval) to a bare line number. In `judge`, every signed decision not made by the operator reaches `note_role(..., false)`, and that includes receipts whose `content.kind` is `records::ReceiptKind::KeyRotation`. By the time `shown_later_text` builds its sentence, it cannot tell a plain decision from a rotation, so it prints "signed the decision" for both.

I'll replace the bool with a three-value enum, `SignedAs`, holding Decision, DecisionKeyRotation and Approval. It travels through `note_role`, through a small `RoleSighting` value kept in the map next to the line, and into `OperatorRoleShownLater`. The map key stays (session, is-approval). That way a session still keeps one decision-side sighting and one approver sighting, and the first one seen wins through `try_emplace`. I don't add a third slot for rotations, because that would make one key report twice for the same session. A rotation and a decision in the same session count as one decider role, and the earliest line is the one named, with what was signed at that line.

On output, text reporting picks its sentence from the enum. The " as an approver" suffix is added only for Approval. The JSON `pinned_key` name still splits on approval versus everything else, so JSON consumers see no change, though I still need to check whether the JSON should also carry the new distinction. Tests should cover a key whose first non-operator decision in another session is a rotation: it should read "signed the decision key rotation at line N". A plain decision should read as before, and approvals should be unchanged. A session with a rotation after an earlier decision should still name the decision line.